The GUI tests drive the running program's events in several home-made ways. There are millisecond loops here, a fixture-level run-for and pump, a static run-until on the in-process program, and a private pump loop in the startup tests with its own 60-second bound. Each has its own step size and its own handling of idle processing. Some take plain integers and some take chrono durations. I want one consistent way to run events for a time, until a condition holds, or for a few rounds. Durations should be typed, and it should be explicit whether idle handlers run, so that slow-machine waits behave the same everywhere.

In this test file, `WaitFor` pumps the program by calling `ModuleWindow::RunFor(50)` in a loop. It stops once `done()` holds or once the summed 50 ms steps reach 10000, then returns a fresh `done()`. Other tests call `RunFor(300)` and `RunFor(500)` directly with bare integers to let focus and key handling settle. Elsewhere the same job is done by `ProgramInProcess::RunEventsUntil` with a chrono bound, and by a `PumpUntil` member in the storage-fault tests. That member loops over `wxYield`, `App().ProcessIdle()` and `wxMilliSleep(20)` with a 60-second deadline. The module-apply tests also use a fixture `Pump()` and `RunFor(pauseMs)`.

The problem is not one broken wait but too many similar ones. They differ in step size and units, and probably in whether idle handlers run. Someone reading a test cannot tell whether a 300 ms settle also processes idle events, which matters for work the program does in idle time. The integer `int` milliseconds also make it easy to pass the wrong unit.

I'm moving all of these onto a shared set of helpers in `support/gui_events.h`. One runs events until a predicate holds within a `std::chrono` bound. One runs events for a duration. One runs a fixed number of rounds. Each call of the helpers that run for a time or until a condition holds states `IdleHandlers::Run` explicitly. I keep a thin local wrapper here, renamed from `WaitFor` to `RunProgramUntil`, because four tests share the same 10 s bound. The wrapper forwards to `RunEventsUntil(done, 10s, IdleHandlers::Run)`. A local wrapper keeps the call sites short and the bound in one place. Writing `10s` at every site would invite drift. The direct `RunFor(300)` and `RunFor(500)` become `RunEventsFor(300ms, ...)` and `RunEventsFor(500ms, ...)`. That needs `<chrono>` and `std::chrono_literals`.

The bounds should stay as they are. This file keeps 10 s, the storage tests keep 60 s where `PumpUntil` used it, and the startup and close tests keep their 10 s, 30 s and `kCloseLimit`. The loops end at slightly different moments: the old loop checks every 50 ms, while the new helper's granularity is its own business. I still need to confirm that the helper re-checks `done()` at or after the deadline, so a condition met during the last step still counts as success, as the old trailing `return done()` did. I also need to check that the fixture's `RunFor` ran idle handlers. If it did not, passing `IdleHandlers::Run` changes behaviour slightly, though only toward doing more of what the running program does. In the apply tests, `Pump()` becomes `RunEventRounds(3)`, and I should confirm that three rounds matches what `Pump` did.

Other files move in step. The module-apply tests get a `TypeKeyByKey` that takes `std::chrono::milliseconds` with a `0ms` default, and `kUserPause` becomes `400ms`. A 0 ms run has to still process pending events rather than return immediately. Otherwise typing with no pause would stop letting the program see each keystroke. The close and startup tests drop the `ProgramInProcess::RunEventsUntil` calls, and the storage-fault fixture loses `PumpUntil` entirely. Once nothing calls the fixture's `RunFor` and `Pump` or the static `RunEventsUntil`, they can probably go, but I have to search the whole test tree first.

No new test is needed, because this is a refactor of test support. The existing tests are the check. The source preview still waits for a first image, pictures still land in both folders, F2 is still ignored while the window is open and honoured after, and Ctrl+Tab still alternates focus. Each should pass with unchanged bounds and no added flakiness on a loaded display.